When the game is started with bad command-line arguments, the error messages are fixed English sentences written directly into the argument parser. This covers an empty file name, a second level file, a missing or wrong value for --lang, --recognize without a picture, --dir without a folder, and an unknown option. They stay English even when the player runs the program in Chinese, so these errors should go through the same translatable text as the rest of the interface and appear in the player's language. The solver and headless tools share the same kind of argument errors and should behave the same way.

Right now every problem the start-option parser finds goes to KeepFirstError as a literal English string. Some, like "empty file name" and "--dir needs a folder", are plain constants. Others build the message by concatenating the offending argument onto a prefix, such as "unknown option: " + argument or "--lang takes zh or en, not: " + *name. Nothing can translate these, because they never pass through the translation machinery. Concatenation also fixes the word order, which a Chinese rendering may need to change.

I plan to replace each literal with a named message constant. Where the argument belongs in the text, I'll use a template with a placeholder that FillPlaceholders fills with the value, for example FillPlaceholders(SecondLevelFileFault, {argument}). That keeps the wording in one translatable place and lets a translator move the inserted value. Translating at each call site is the obvious alternative, but it would scatter the catalogue and still leave the concatenation problem. KeepFirstError itself and the parsing logic stay as they are: the same conditions raise the same faults, and only the first error is kept. One detail to check is where translation actually happens. KeepFirstError takes a std::string, so I need to confirm whether FillPlaceholders returns final text or whether the stored error gets translated later when it is shown. Constants passed without placeholders must still turn into a string the same way.

The headless and solver parsers get matching treatment, and the solver now records the --lang value so its own texts can follow it. Tests should cover each fault path, such as --lang with no value, --lang with a bad value, and two level files, in both languages. They should check that the offending argument appears in the text, that the first error wins when several occur, and that arguments after -- are still treated as level files rather than options.